Curve rows and headers exist only as tab-joined strings. A table view needs the individual cells, for example to show an error across the number columns, and re-splitting the text on tabs is fragile. Cells should be available per column, while the copied text stays as it is.

Right now AppendCurveRow writes the f text, a tab, and then everything from AppendRowFields into a single std::string. The characteristic test checks each row by building the same tab-joined string from f plus the calculator's texts. Since the design sheet needs cell lists for its table, I'm changing the row writers to emit into a sink, with CurveRowCells and RowCells calling Cell once per column. TabJoined then rebuilds the copy text from those calls, and CellList gathers them into a vector. I'm choosing this over splitting on '\t' because an error cell with empty fields, the "ERROR", "", refusal form, should stay exact by construction and not depend on how a split handles empty strings.

That change forces an update to this test. It should compare row.cells against a vector that starts with f and then holds each calculator text, and it should still do this for every k. Doing so pins down that the f column is first and that no separator leaks into any cell. The copy-text format should be covered elsewhere, probably through AppendCurveTableRow.